Browsing food groups in name order should bring up every group's own record, even in a UTF-16 database whose names hold stray or broken characters. Today each group is found again by its group code, so a group can be missed or shown with the wrong record.

Right now `loadGroups` asks `RecordCursor::loadInKeyOrder` for `FdGrp_Cd` values sorted by `FdGrp_Desc`. It then fetches the groups with a second query and matches them back by that code. The code is a text column whose value can be anything another tool wrote. It is probably not guaranteed unique, and in a UTF-16 file it may not come back as the same value the cursor holds. Either way, a key that is supposed to pick out exactly one row can fail to. The `rowid` is an integer, and SQLite keeps it unique per row whatever the text encoding. I'm keying on it here, and the same way in the set meals, recipes and workouts loaders, rather than adding a uniqueness rule to a table other tools also write.

The fetch query now leads with `rowid`, and `FdGrp_Cd` stays as an ordinary column. I still need to check that `loadInKeyOrder` takes the first column as the key. I also need to check that whatever reads group fields by position copes with the extra leading column. The name still arrives as bytes through `CAST(... AS BLOB)` and is listed as a text column, so its display path should be unchanged. The test should run the name-display check for the group against both a UTF-8 file holding stray bytes and a UTF-16 file holding a lone surrogate half. It should pin the shown text to the expected replacement-character form.